The logon dialog still reads and writes process-wide singletons: the connection settings, the shared settings, and, through the logon routine, the logon info and data module. The rest of the logon code is moving to an explicit per-session context. The dialog should work entirely through the session context it is given, so that a session's state is no longer hidden global data and logon can be exercised in isolation.

Right now TLogonBox reaches for ConnectionSettings() in two places. It uses it to decide whether the group row is shown at construction when kind_ is 2, and it writes DataPlaceMode into it in ConnectionChosen. In Confirm it reads SharedSettings().ApplicationName, falling back to kApplicationTitle when that is empty, and then calls LogonOk(entry). LogonOk now takes a TSessionContext& and gets the connection settings, DM and logon info from it. LogonOk no longer takes the entry alone, so the old call no longer compiles. The dialog has to use the same context LogonOk and the helpers use. Otherwise a DataPlaceMode chosen in the dialog would land in a different object from the one LogonOk reads.

I'll have the dialog use a ctx it holds and read ctx.Connection and ctx.Shared directly. I won't keep the old accessors as thin wrappers, because a wrapper would just bring back the hidden global. The behaviour should stay the same: the same kind_ == 2 early return, the same fallback name, and the same wipe of the password after RunBusy. I still need to check how ctx reaches the dialog, probably through the constructor, and update whoever creates TLogonBox. A test should build a context, toggle clientServer_, and check that ctx.Connection.DataPlaceMode follows the toggle. It should also check that an empty Shared.ApplicationName yields the default title in the entry passed to LogonOk.